Screens built on the book store base view controller get the failed request back when the user taps "重试", but nothing says how an override of the retry hook can tell whether that request is still the one the screen holds. The expected behaviour should be stated so overrides handle it consistently.

When shouldRetryRequest answers yes, requestFailed in the base class offers "连接失败" / "加载列表数据失败。" with "取消" and "重试". It then hands the request to retryRequest or doNotRetryRequest. The default retryRequest does nothing, and doNotRetryRequest clears isLoadingmore_. While that dialog is up, the screen may already have replaced or dropped the request. Elsewhere, code such as CoverDownload and XROnlineParmManager is moving to start requests with the receiver and its callbacks passed in, and is dropping its own checks of whether the incoming request matches the held one. The rule those classes now rely on is that a withdrawn request hands nothing over. This screen family needs the matching rule written where overrides will read it.

I am adding a comment on retryRequest rather than a pointer comparison in the base class. The base class does not know which member each subclass keeps. The rule is that a screen cancels every request it replaces or drops, so a failed request that has not been cancelled since the failure (per JWRequest's cancelled state) is still the one the screen holds. Each subclass still needs a look to confirm it really cancels on replace and on drop. A test should replace the request while the retry dialog is open, then tap "重试", and check that the old request is not restarted.